The simulator steps every runnable tile one after another, and between synchronizations this is slow when many tiles are loaded. Tiles in that window touch only their own state, so they should run at the same time on the worker pool. The log still has to be deterministic: fault and over-budget messages must come out in tile order, just as they do now.

Today run_supervisor logs straight through ZELVOR_EVENT. It does this in stop_with_fault when a tile faults, and again at the end when a tile runs past its budget. That is fine while tiles are stepped in a loop. Once the step engine hands tiles to pool->parallel_for, these calls would interleave in whatever order the threads finish, so the log would differ from run to run. I can't lock around the macro, because that gives thread-safe output but not tile order. So each tile keeps its own queue of pending events. TileRun gets a pointer to a vector of callables, and a tile_event helper pushes onto it when the pointer is set and otherwise runs the callable at once. The serial path stays unchanged.

The lambdas capture the tile id and the fault by value, not the TileRun reference. They run after parallel_for returns, and by then the caller's fault object is gone and the pointer has been cleared. I should check that stop_with_fault and the final warning are the only direct log calls on this path. A test should run several tiles that fault, or run past their budget, with a pool. It should confirm the messages appear in ascending tile order and match a run with no pool.